Loading a saved click list is fragile with files from real editors. A trailing blank line, which many editors add, makes the whole load fail with a bare "'' is not a valid integer value." A NUL silently cuts the file short, so binary junk can half-load. Files with a UTF-8 mark or in UTF-16 are not read as text. Error messages name neither the file nor the line, and a huge bad value is quoted in full. Lists should also save and load under names in any script. Loading should accept ordinary text, refuse anything else clearly, and always leave the list untouched on failure.

Today the list reader takes the file's bytes as they are. Every CR LF, CR or LF ends a line, and the text stops at the first NUL. Each line is then converted field by field. So "1, 2, 3, 4\r\n\r\n" yields a second, empty line, and its first field fails with "'' is not a valid integer value." That is the exact message the current test pins, with no file name and no line number. The delay check already says "Line 2: the delay -1 is not between 0 and 2147483.647 seconds; the list is unchanged." The conversion errors do not follow that shape, so the two kinds of message read differently.

The root cause is that "lines of bytes, stop at NUL" is the only model the reader has of a file. I want two steps instead. First decide whether the bytes are text at all and turn them into UTF-8. A UTF-8 mark is dropped. A UTF-16 mark in either order means decoding, which fails on an odd byte count or an unpaired surrogate. After decoding, any NUL, DEL or other control character besides tab, LF, VT, FF and CR means the file is not plain text. Then split the lines as before, but drop the trailing lines that hold only spaces and tabs. A blank line in the middle still reaches the converter and still fails. That keeps the rule narrow: a gap between points is a mistake, while an editor's final newline is not. I could simply skip every empty line, but that would hide real gaps, so I won't.

Refusing binary outright beats the NUL cut-off. An icon file or escape sequences would otherwise produce confusing conversion errors or a partial list. One message, "<path> is not a click list: it is not plain text; the list is unchanged.", tells the user what happened. For line errors I want a single form: "Line N of <path>: <reason>; the list is unchanged." The delay messages keep their wording but gain " of <path>". A value quoted in a message should be cut short and end in "...". The cut must fall between whole UTF-8 characters, so a multi-byte character is never split in a message box.

File names need the same care. A name with accents, a euro sign and a dash, or Cyrillic or CJK characters must reach the file system unchanged both when saving and when loading. The save and open path through the framework probably has to open files by their wide name rather than by a narrow one. That still needs a look, along with the end-to-end test that types such names into the real dialogs.

The edge cases I want covered are these. An empty file gives an empty list. A hundred good lines followed by one blank line give exactly 100 rows, and the blank 101st line must not count as a point, which probably matters because of a point limit. A mark on its own before the rows is fine. A UTF-16 file whose surrogate comes first, or whose length is odd after the mark, is refused.

In the tests I rename the line-ending test to say that trailing blank lines are no entries, and move the NUL file into a new binary test. The blank-line failure becomes a mid-file gap at line 2. All the message expectations gain the path and the line. New tests cover names in three scripts, marked UTF-8 and both UTF-16 orders, five kinds of binary, and the shortened quote, including one that ends next to multi-byte characters. In every case the list must stay as it was.